The simulator test helpers carry dead weight: a queue-draining helper, text write and line-read on the serial end, and a couple of card-command tests that are being dropped. Trim the unused helpers, and give slow sanitizer builds more time before test deadlines expire.

The shared test header defines a `queued` struct and an inline `drain` function. `drain` loops over `rdx_reader_get_message` or `rdx_search_get_message`, copies a connection status or a card info out of each message, and collects them. As far as I can tell, nothing that remains calls it, and the same holds for `CSerialEnd::write(const std::string&)` and `read_line`. The latter reads one byte at a time until it sees "\r\n" or the deadline passes. The tests that probably used these (the bad-argument usage errors and the Temic show output) are going away. So the plan is to delete the helpers outright rather than keep them around in case they are needed later. Before deleting `drain`, I still need to grep the other test files to make sure nothing else depends on it.

Separately, `kDeadline` is 5000ms. Under a sanitizer on a loaded machine, the simulator's programs can start slowly, so I am doubling it to 10000ms and adding a comment saying why. This only makes reads and hang-up checks that run out their deadline wait longer. Passing tests are unaffected. No new test is needed, and the existing suite should just build and pass.